The storedForm test in the geo tests does more than it says. Besides checking how GeoInfo::fromJson treats an extra, missing or null key, it serialises the record to compact JSON bytes and parses them back, with a hand-picked fractional fetchedAt. That byte round trip, and fetchedAt's precision, belong to the widget timeline tests. This test should check only the object-level contract on the sample record, and its comment should say where the byte path is tested.

Right now storedForm builds a record through a local helper, berlin(), which takes GeoInfo::sample() and sets fetchedAt from a fractional seconds value. It asserts that toJson writes that double unchanged, inserts or removes the key under test, writes the object to compact bytes with QJsonDocument, parses them back, and passes the result to GeoInfo::fromJson. So one data-driven test pins two things: which keys fromJson requires, and that a fetchedAt with many fractional digits survives a trip through text. The second concern is probably already covered in tst_widgettimeline, which is where the cache's bytes live.

I'll make the test work on the object directly. It starts from GeoInfo::sample().toJson(), applies the key change, and calls fromJson on that object. When the key is unknown it expects a decoded value equal to GeoInfo::sample(). When the key is known it expects a refusal that names the key, and that branch stays as it is. Once nothing calls berlin() it can go. So can the fetchedAt assertion and the QJsonDocument include. I need QJsonObject instead, because that header probably came in through QJsonDocument before. Keeping the byte path here would just duplicate the timeline test. The comment will point to tst_widgettimeline so a reader knows the bytes are tested somewhere.

One edge case: inserting an undefined QJsonValue is how a row removes the key, and that behaves the same on an object that never became bytes. Equality still relies on GeoInfo's comparison, and sample() gives a stable record. I should confirm that the timeline test really does cover a fractional fetchedAt, so this coverage isn't lost.